The deep-list editor table test allocates a million zeroed EditorNode records. In a 32-bit build it runs out of address space. It should still run there and still prove that search and destruction do not recurse per node, so the no-recursion guarantee keeps its coverage on 32-bit targets.

The test links count nodes into a list by hand. It does this because inserting ids in increasing order costs quadratic time. Each node comes from platform::Env::Default()->AllocZeroed(sizeof(EditorNode)), and count is fixed at 1000000. A record is about 2 KB, so a million of them needs close to 2 GB. A 32-bit process has no room for that, so the failure there is about memory and has nothing to do with the tree code. The test exists to catch recursion, so all the count needs is enough depth that a per-node recursive walk would overflow the stack.

I'll choose count by pointer width: 250000 when sizeof(void*) == 4, and a million otherwise. A quarter of a million levels still overflows a 2 MB Windows stack, while a million is aimed at the 8 MB stack on Linux. A smaller count everywhere would weaken the 64-bit check, so I keep the full million there. The comment should record both stack sizes and the memory limit, so the next person sees why the number differs. The rest of the test, both the lookup and the teardown, stays the same.